Today a calculation always deals a fixed number of iterations, so the equity's accuracy is whatever that count happens to give. Users want to set a target precision in settings instead: keep dealing until the equity's standard error is at or below that many points. A saved precision that is not a number, or is not above 0, should stop the run with a clear message.

The existing calculation test reads settings.json and runs a "local" texas_holdem calculation with a fixed "iterations" count. I need coverage showing that a saved "precision" takes over from that count. With 200 iterations and a precision of 0.5, the result's method should still be "monte_carlo". Its std_error_pct must be at most 0.5, and its iterations must be above 200, which proves it dealt past the saved count. They must also be below 10,000,000, the cap the settings tooltip promises. The desktop settings test gives the deal bound as 10000000 whenever a precision is set.

The failure paths matter as much as the happy path. A string such as "fine" should fail with "The setting 'precision' must be a number of points above 0.", and 0 should fail with "Precision must be above 0." These are two separate messages, probably because one comes from reading the setting and the other from the engine's own check. A negative value is kept as written by the settings reader and refused by the engine. I'll drive all three inputs through one table-driven test that rewrites settings.json each time. Failure cases check only the message. The passing case asserts an empty message before it reads record["result"][0].